The build-to-first-paint benchmark measures the program only against a plain floor. That floor uses labels, line edits, combo boxes and push buttons, and it has no menu bar. So the gap it reports mixes in the extra cost of the heavier Qt widgets the framework really uses. I want a second comparison against a floor made of the same widget kinds plus a menu bar. Then the remaining gap shows only the framework's own work, the handlers and the program's drawing.

Today FloorBuildRound always builds a default FloorWindow, which is the plain floor. BM_BuildToFirstPaint times ProgramBuildRound against it through Rounds. The floor header is gaining a FloorKinds choice, with Plain and SameAsProgram. SameAsProgram builds each control as the Qt class the framework uses, for example a table view, a tool button or a group box, and adds a menu bar. It also skips the extra filler label. So the bench side only needs to pass the kind through.

I'll give FloorBuildRound a kinds parameter that defaults to FloorKinds::Plain. The existing callers then keep their current behaviour without edits. I'll forward the kind to the FloorWindow constructor. I'm adding a new benchmark instead of changing BM_BuildToFirstPaint because the plain comparison stays useful as a baseline for the whole cost. The new BM_BuildToFirstPaintSameWidgets mirrors it: same StartedApp and Painter, paint enabled, manual time, milliseconds, MinTime(3). Only the floor kind differs.

The no-paint variants could get the same pairing, but I'm leaving them alone for now. What should hold in a test is that the default floor stays unchanged. Another check is that the same-widgets floor really shows and paints before the timer stops.